The result grids can't be selected today, so a user can only copy a whole table. Users want to select a block of cells and copy it, with or without headings, the same way the time-series windows allow. Copying with headings should also repeat the row-heading columns. In addition, the Variant II hydrograph caption should name the return period it shows.

TimeSeriesWindow::copyText carries its own switch over CopyKind and calls CopySelectionText, CopySelectionWithHeaderText or CopyAllText. The CopyKind enum is declared in this window's header. Now that result grids are selectable (ContiguousSelection, ClickFocus, a translucent highlight painted over the cell colours), they need the same three copy commands. Duplicating that switch in a second window would let the two drift apart. So I am moving CopyKind out of this header to the shared copy code and dispatching through one CopyText(grid, selection, kind). This window then reduces to a null check on the listing. That shared code still needs a look to confirm it handles every kind.

The header copy used to hard-code two header rows and only the first column. A ResultGrid view has one header row, and possibly several heading columns (symbol and description). So TextGridView now carries HeaderRows and HeaderColumns, and the time-series ViewOf probably has to set two rows and one column to keep its output unchanged. A selection that starts inside the headings repeats them, which is accepted.

Separately, setListing gains a captionReturnPeriod that defaults to 0 and is passed to HydrographCaption for Variant II. Tests should pin down the unchanged time-series copy output, a result-grid copy with headings, and hidden columns dropping out of a selection.